With single_instance set, a second start either brings the running instance's window forward or fails as already running, and its command-line arguments are lost. Applications that open files or links from a second start need those arguments. The wanted outcome is a configurable instance_handler, given as CLASS.METHOD, so that the running instance receives a later start's arguments, the fixed ones first, before the second start exits.

Today PrepareRelaunch claims the instance by name and maps the result directly. A claim above zero means go on, zero means the window came forward and the start returns -1, and below zero means AlreadyRunning. It runs first in RunApplication, before the fixed and user arguments are collected, so it has nothing to pass on. I keep that mapping unchanged when no handler is configured. When a handler is configured, the first instance that wins the claim starts listening under the instance name. A later start delivers its arguments and returns -1 only if delivery succeeds; otherwise it reports AlreadyRunning.

To get the arguments there, RunApplication has to call PrepareRelaunch after UnpackCarriedFiles and argument collection. Those arguments may name %ZOV_FILES%, so they must be expanded first. PrepareRelaunch then takes the StringList. The actual claiming probably moves out of the per-platform process files into the new instance handler code; that still needs checking. Serving should begin right before RunMain and stop before Relaunch on both exit paths, so that a restarted process can listen again. Tests should check that instance_handler values without a CLASS.METHOD form are warned about, and that a valid one passes.